The application object tests are split into small cases that each repeat the same setup: setting the title, installing the scripted message boxes, making a main form and showing it. Two pairs in particular check one behaviour each on top of an identical start. Merge each pair into one test that walks through both behaviours in order, so the file is shorter and the shared setup is written once. Keep every existing check. Where merging makes it possible, add a check that an ordinary path shows no message box before the failing path is checked.

Today the title test only sets the title and checks that Title() returns it and that QGuiApplication::applicationDisplayName() is unchanged. A separate test installs ScriptedMessageBoxes, sets the same title again, and then queues a throwing slot with QTimer::singleShot. The minimise test makes a main form and another form, records "minimize" and "restore", and stops. A separate test builds a new Form, makes it the main form, shows it, and checks that a throwing OnMinimize produces a box with the exception's text. Each pair starts from nearly the same state, so they can share it.

For the first pair I install ScriptedMessageBoxes at the top, keep the title and display-name checks, then continue into the failed-slot part without setting the title a second time. The comment above the test now covers both: the title must not become Qt's display name, and a failed handler that only the toolkit can catch is shown the same way as a failed slot. The name says both as well. Installing the boxes earlier should not affect the title checks.

For the second pair I install ScriptedMessageBoxes at the start of the minimise test. After the "minimize", "restore" sequence I assert that boxes.Requests is empty. That is a new guarantee: normal notifications raise nothing. Then I set OnMinimize to throw and minimise the same form again. The earlier part probably already shows the form, so the second show() is not needed. The form was last set to Qt::WindowMaximized, so setting Qt::WindowMinimized is a real state change and the notification fires.

One edge case: the earlier handlers may still be attached when OnMinimize is replaced. That is fine, because only OnMinimize runs on this transition, and the expected texts stay exactly the one message about the COM port. The other test files in this effort get the same kind of merge: grid selection, hint window, grid geometry and inplace edit. In the grid selection merge, the refusal checks now run after earlier moves, so their expected row and click counts must follow the accumulated state rather than a fresh fixture.